Writing a number's "%f" text goes through a routine that also works out the value that reading the text back would give. Most callers only want the text and throw that value away, and there are two overlapping ways to get it. Text writing and read-back should be separate, and writing text should not pay for read-back work.

Today formatFixedText fills a FixedText with the text and an optional readBack. In its shortcut path, formatFixedExactly calls readBackOfMicros on every value it writes. formatFixed just wraps this and keeps only the text, so the common path does read-back work for nothing. readBackOfFixed already answers the read-back question on its own. WideString::setNumber appears to ask readBackOfFixed first and reach formatFixedText only when that gives nothing. So the readBack it copies into its NumberMemo is probably always empty there, which makes it redundant.

I'll drop FixedText and formatFixedText and strip the readBack out-parameter from formatFixedExactly. formatFixed then writes text only, with its existing three paths: the shortcut, snprintf for inf and nan, and to_chars otherwise. In setNumber, the huge and non-finite fallback stores an empty NumberMemo, to be read when asked. I could have kept the struct and added a flag to skip read-back, but that keeps two entry points for one job.

The benchmark function named formatFixedText gets a new name. The test should check that readBackOfFixed has a value whenever the magnitude is below 1e9. Whenever it has one, strtod of formatFixed's text must equal it, sign bit included, so negative zero is covered.